Interrupting a long stratification with Ctrl-C is not reliable. On large inputs the work is split across two threads, but that split bypasses the project's shared parallel machinery, so the calling thread stays busy or blocked until the spawned half is done. Large stratifications should stop promptly on Ctrl-C, and their threading should follow the same interrupt and worker conventions as the other kernels.

Right now `stratify` takes its threaded path when `alpha.size() >= 100'000` and `thread_budget() > 1`. It starts a `std::jthread` for rows `n/2` to `n`, runs rows `0` to `n/2` itself, catches any exception from the worker into an `exception_ptr` and rethrows it after the join. While the caller is computing its own half, and then sitting in the jthread's join, nothing polls for Ctrl-C on its behalf. The project's interrupt design has `parallel_for` hand the call's Interrupt on to its workers, with the caller polling until the work finishes, so this hand-made thread is the odd one out. Most of the Ctrl-C lag probably comes from that.

I'll replace it with `parallel_for` over two pieces, capped at two threads. Piece 0 covers `[0, n/2)` and piece 1 covers `[n/2, n)`, and an `InterruptScope` for `interrupt` is installed around the call. That also removes the hand-rolled exception forwarding, on the assumption that `parallel_for` already propagates worker exceptions; I should confirm that. The small-input branch keeps its single serial call. The interrupt header comment needs to change too, since grid worker threads are no longer the example of code that runs with no scope. A test should check that the threaded path gives the same layers as the serial one, including odd `n`, and that an exception thrown in either half reaches the caller.